The class that keeps a whole XML element (its name, attributes, text and children) is named with a leading underscore and capital letter, a form C++ reserves for the implementation. It should be renamed to CxXMLKeptTag, which callers then use, with behaviour unchanged.

Today `_XML2Tag::Content` holds a `std::unique_ptr<_XML2KeptTag>`, or null for text. `_XML2Tag::CreateTagObject` builds one from `attrs.GetTagName()`, pushes it into `m_content` and returns the raw pointer as the child processor. `_XML2KeptTag::BuildXML` writes the `<` plus the name, the attributes and the inner content. None of that logic needs to change. The only problem is the identifier: a name that starts with an underscore followed by an uppercase letter is reserved in C++.

I am renaming the class itself in the header, including its constructor, and every use in this file. I could add an alias and keep the old spelling alive, but then the reserved name would still be declared, so a plain rename is cleaner. The base `_XML2Tag` keeps its name for now, so this work stays limited to the kept-element class. Other code that names the old class still needs a look and must be updated, or it will not compile. A test should check that the tree builds as before and that `BuildXML` output for nested elements and mixed text is identical.